The routine that fills or strokes a path under the current raster operation has grown into one long body. It mixes the ordinary copy case with the pixel-by-pixel mask case, repeats the stroke width, cap and join settings in two places, and hides its early exits inside nested blocks. I want it split so each case reads on its own and the stroke style is set in one place. Drawing results must not change for any raster operation, clip or viewport origin, since line and shape rendering already depends on this code.

Right now PaintPath does everything inline. It returns at once for R2_NOP, opens a cairo context with impl.Begin(), sets the fill rule from polyFillMode, sets line width, round caps and round joins, and builds the path. For a copy it sets the source colour, strokes or fills, destroys the context and returns early. For any other operation it measures the stroke or fill extents, turns them into a device-space box, and intersects that box with the surface. If the box is not empty, it renders the copied path into an A8 mask without antialiasing, zeroes mask pixels outside VisibleRegion(), and hands the mask to ApplyMask. The width, cap and join calls are written out twice, once for cr and once for the mask context mc.

Nothing here is broken. The trouble is readability and duplication: the mask branch sits in a nested block after an early return, and anyone changing the stroke style has to remember both copies. Other parts of this drawing code are being broken into small helpers with a one-line comment each, and this function should match.

My plan is to pull the width, cap and join settings into one small helper and call it for both contexts. The whole non-copy branch moves into its own function. That function takes the already built and clipped cr, and its comment states that the path in cr is rendered as a mask over its device bounds. PaintPath then becomes a short dispatch: set up, build, then copy or mask, with a single cairo_destroy at the end instead of one inside the copy branch and another after it. I considered passing the PathBuilder into the mask function and rebuilding the path there. I rejected that because copying the path from cr keeps the fill rule and transforms exactly as they were, and it avoids running the builder twice.

In the new function the separate emptiness check becomes an early return on the result of box.IntersectRect. That is only equivalent if the project's CRect::IntersectRect returns false exactly when the intersection is empty, as in MFC. I still need to confirm that in the CRect implementation before relying on it. If it differs, a degenerate box could reach cairo_image_surface_create with a zero or negative size. The ownership of the cairo objects must not change either: the mask function must not destroy cr, because PaintPath still owns it. The mask surface, the mask context, the copied path and the visible region are all freed inside the helper, as they are today. The translation by viewportOrg when appending the path to mc has to survive exactly, since the copied path is in logical rather than device coordinates.

The edge cases to keep intact are R2_NOP, which still returns before Begin(); a failed Begin(), which still returns without touching anything; a shape entirely off-surface, which still paints nothing; and a clip region that cuts through the box, where pixels outside the visible region still get dropped. No callers need to change, because PaintPath keeps its signature.

Tests should show that output is pixel-identical before and after. That means a filled polygon and a wide stroked line under a copy raster operation, the same shapes under a non-copy one such as XOR or NOT, and one case with a clip region and a non-zero viewport origin so the mask offset and the clipping are both checked. A shape placed fully outside the surface under a non-copy operation should leave the canvas unchanged and not crash.